The room editor loses work too easily. If the program crashes while a room is being edited, nothing of the unsaved text survives. If the user closes with F9 and confirms "Chiudere senza salvare?", the text is gone for good, even when the confirmation was a slip. Unsaved text should be copied to disk every few seconds, so a crash costs at most those seconds and the text can be offered back the next time the book is opened. Text thrown away on purpose should be kept among the file's previous versions. Those versions should be reachable from the editor's menu as "Versioni precedenti...".

Today the editor loads the room file into `file_` and shows it. `closeWithoutSaving` compares the shown text with `file_.display()`. If they differ, it asks "Chiudere senza salvare? Le modifiche andranno perse." and then sets `NoSave` and closes. Between load and close, nothing unsaved ever reaches disk. A crash drops everything, and a confirmed F9 drops everything too. The book-history and recovery-file pieces are probably being added elsewhere (`book_history`, `recovery_files`), so this file's job is to use them.

For crashes I want a `QTimer` member that repeats every `kRecoveryIntervalMs`, 3000 ms, and calls `writeRecoveryNow`. I start it only in `loadNow`, once `loaded_` is true, because before that there is no file text to compare against. I considered writing on every keystroke from the edit history. A timer is simpler and keeps disk traffic bounded, and losing at most a few seconds is acceptable. `writeRecoveryNow` leaves early when nothing is loaded. If the text equals the file again, it removes any recovery file it wrote earlier and resets `recovered_` and `lastRecovered_`. If the text is unchanged since the last copy, it skips the write, so an idle editor does not rewrite the same bytes every three seconds. A failed write, for example on a read-only book, leaves the flags untouched so the next tick tries again. I show no message there, because a dialog every three seconds would be unbearable. The save at close will report what is wrong with the folder.

For F9 I compute the shown text once and derive `changed` from it. The prompt stays exactly as it is. After a yes, and only while `NoSave` is still empty, I turn the text into file bytes with `file_.save_bytes`, using the book's encoding and the file's use. I then pass the bytes to `keep_version` with `VersionReason::Discarded`. The version should look like what a save would have written, not the raw display string. If keeping fails, I tell the user and do not close, since closing would lose the text anyway. `editor_file_path` may return nothing for an odd name, and then there is nothing to keep.

In `onClose` I stop the timer and, when loaded, remove the recovery file. By that point the close is clean: either the text was saved, or it was discarded and kept as a version. Removing it only after the early `return false` paths means a refused close keeps the recovery file alive. The menu gains "Versioni precedenti..." between separators, which calls `owner()->openVersions(Percorso, Nome)`. That in turn requires the new pure virtuals on `WindowOwner` and their implementation in `MainWindow`. Offering recoveries at the next open belongs to the project manager's first `rebuildList`.

The header needs `QTimer`, the three new members (`recovery_`, `recovered_`, `lastRecovered_`) and the declaration of `writeRecoveryNow`. I make it public so a test can drive it directly without waiting on the timer.

Tests should pin down the following. Calling `writeRecoveryNow` after an edit creates a recovery file holding the shown text. Undoing back to the file's text removes it. A repeat call with the same text does not rewrite. Confirmed F9 on a changed text leaves a Discarded version whose bytes match what a save would have produced, and leaves no recovery file behind. A failure to keep that version blocks the close. A normal save-and-close also removes the recovery file.